When a build has no subtitle file and the narration is auto-transcribed, the recognizer is guided by the raw story file. That file often differs from what the scenes actually say, or is missing altogether. The recognizer should instead be guided by the scenes' own text, so transcripts line up with the scenes being cut.

Today run_normal handles a missing subtitle by checking whether inputs_.story is a regular file. If it is, it reads the whole file and passes it as story_text to transcribe, which forwards it to services_.transcribe. When the story path is absent or not a file, the recognizer gets an empty string. The story file is also not necessarily the same wording as the parsed scenes, and those scenes are what the subtitles get matched against later. So the hint to the recognizer can disagree with the text we align to.

I plan to build the hint by joining each scene.text in result.scenes with newlines. I'm doing that rather than re-reading the file, because the scenes are already in memory and they are exactly what the matching works on. I still need to confirm that result.scenes is filled in before this branch runs. If it is empty, the script is just empty, which matches the old behavior when there was no story. The parameter should become script both in the Transcribe type alias and in the member declaration, so the name says what it carries. A test should check that the transcribe callback receives the scene texts, one per line.